Reading one job's settings is slower than it should be. A job has some thirty values, and each one is read by opening the settings store, opening the key, reading and closing again. The job and base values should each be read through a single opening of the store. Nothing a caller sees may change: every value must come back with the same text, trimmed the same way, and any errors must be reported exactly as single reads report them today.

Today ReadJobSettings hands its two callbacks to ReadJobValue and ReadBaseValue. ReadJobValue goes through ReadSubKeyValue, which probably builds a new TRegistry and opens FBaseKey plus the job name on every call. So reading one job opens the store about thirty times. I want a small reader that holds one TRegistry and one open key for the length of a batch. It needs a move constructor so it can be returned by value, and a destructor that closes the key only if it opened it. The store hands out a reader for a job key and another for the base key. ReadJobSettings then binds its callbacks to those two readers instead of calling the store.

The hard part is matching how single reads behave. A missing key has to read as empty with no report. A failed open caused by an error, whether through LastError or an ERegistryException, has to be reported again on every read, because each single read would report it. I keep the open failure text and replay it on each read. A name that is not a single key, such as an empty name or "7\x", gets a reader with no registry and reads empty, as IsSingleKeyName handling should. It is worth checking that single reads report nothing in that case. A ReadString error, such as an integer stored where text belongs, is reported per value, and values are trimmed. The test should compare each batched read with the single read, both in the value returned and in the reports made. It should cover padded text, an integer value, a missing value, a missing job key, an empty name and a nested name for job values, and padded text, an integer value and a missing value for base values.